The skin generator does not produce several pictures that the chat code now needs from the default skin folder. The chat-record browser should show skin bitmaps in its tree and list: a time node, a record row and the query result, 16 × 16 on the list key colour. The chat window's state buttons also need pictures: a left or right arrow that brings back or hides the member area, in plain and selected form, each with a grey "disable" version. The grey form of the panes' fold arrow is missing too. Without these files the browser and the chat window have nothing to load from the skin.

The generator's main runs a fixed series of picture groups: the head picture, the tip frames, the address-book pictures, the service page and the skin ini. Each group draws into a keyed bitmap and hands it to Save with a folder and a file name. Nothing in it writes record_time.bmp, record_item.bmp or record_query.bmp, and nothing writes the im_state buttons or a disabled fold arrow. The chat-record frame is moving away from drawn glyph icons to ListIcon, which loads addr_closed.bmp, addr_useronline.bmp and record_time.bmp from the skin folder on the list key colour, and probably the other record pictures as well. So the skin has to contain those files, or the tree's icons come out empty.

For the three record pictures I use GlyphCell at 16 × 16 on kMenuKey, the same way the other small cells are drawn. The time node reuses the Clock glyph in kBlue, the record row uses Bubble in kBlueDark, and the query result uses a magnifier in kInk. Because no magnifier glyph exists, I add one as a local lambda: a pale-filled circle with a round-capped handle. A shared glyph would only make sense if another picture needs it, and none does.

The state buttons are 14 × 18 and keyed on kMagenta. Each is a rounded rectangle with a filled triangle pointing left or right. Face, edge and ink colours are picked from three states: disabled, selected, or plain. The two loops over direction and selection build the names from a single pattern. The right-pointing button gets the "right" infix and the left one gets none, so the output is im_state_normal, im_state_select, im_state_rightnormal and im_state_rightselect. Each disabled copy takes the "disable" prefix in front of the same name. I need to check that these names match what the chat window loads. That includes the disable prefix convention, which I assume is how the skin code finds grey forms. Only disableim_arrow.bmp gets generated for the fold arrow, as an 8 × 10 grey triangle, because im_arrow.bmp itself ships with the installation's pictures.

Both new groups have to be called from main, next to AddressBookPictures and before ServicePage. That way they are counted in g_written and land in skin/default.

A test should load the record pictures through the same keyed path the browser uses, KeyedPixmap with LoadBitmapFile and SkinFile on the 0xEC,0xE9,0xD8 key, and compare them with the icons the tree shows. That pins both the files' existence and the key colour. The test should also confirm that the state-button and disabled-arrow files exist under the expected names.